The conversion dialog lets users set a watermark's text, alignment, position and font, but not its colour. The command line it generates also omits the watermark switches. Users should be able to choose the watermark colour in the dialog, and the copied command line should reproduce the watermark they set up.

The dialog header declares the watermark controls (edWatermarkText, btnWatermarkText, cbWAlignment, the position label) and handlers such as chkWatermarkClick and btnWatermarkTextClick. Nothing picks a colour. The converter now draws the watermark into rasters and records it into metafiles from options.Watermark, so the dialog has to supply every field, colour included. I'll add a btnWatermarkColor button with its click handler, probably showing the colour on the button the way SetBackground does for the background. I'll also split out CreateWatermarkSwitchSetters so the watermark switches live apart from the general CreateOptionSwitchSetters.

For btnCopyCommandLineClick, AddWatermarkArguments appends the watermark switches to the argument vector, and it appends none while the watermark is off. A test should check that the command line leaves out all watermark switches when the checkbox is off. It should also check that with the watermark on, the copied line carries the chosen text, colour, alignment and angle, and that parsing that line back gives the same options.